The texture search tests build their one-pixel texture files with a helper that lives only inside this test file. The helper makes a file of whichever kind the name's extension asks for: OGF, a two-frame OAF, PNG, TGA, JPG, or a broken BMP. Other tests that want such a file have to copy it. This file also pulls in `<map>` and the image-file builder just for that helper. The builder should live with the other shared test tools, where any test can use it, and keep behaving exactly as it does now.

In the texture test file, `texture_file(name, value)` makes a 1×1 `OgfImage` from a 1-5-5-5 value and lowercases the last three characters of the name. For "oaf" it builds a long-form animation whose second frame is white. For png, tga and jpg it looks the extension up in a `std::map` and calls `build_image_file` with an RGBA pixel worked out from the value. For "bmp" it returns a stub starting with 'B','M'. Anything else becomes a plain OGF. `TextureSearchTest::files` uses it to write loose files in red and archive entries in blue `i + 1`, so the pixel shows where a texture came from. Nothing in the helper is specific to texture search. It is a general fixture builder that happens to sit in one test file.

I plan to move it into the texture builder as `one_pixel_texture_file`, declared in its header next to `noisy_texture` with a comment describing each extension's result. The builder's source then takes on `<cctype>`, `<map>` and `tools/image_file_builder.h`, and this test file can drop `<map>` and the image-file builder include. I considered a separate shared test-support file instead, but the builder already owns OGF/OAF construction and already exposes ready-made texture files, so this is the natural home. The builder works in `std::vector<uint8_t>`, not the test's `Bytes`, so the RGBA pixel becomes a byte vector that is passed straight to `build_image_file`. The BMP stub becomes an explicit vector literal. The pixel bits stay the same: red is `value >> 7 & 0xF8`, blue is `value << 3`, and alpha is 255.

The old comment about loose-red and archive-blue-`i + 1` colours describes how the test uses the helper, not the helper itself. I keep that part on `files`. The sentence about animated files having a white second frame moves into the header comment. Edge cases carry over unchanged: the extension match ignores case, any name that is not oaf/png/tga/jpg/bmp becomes an OGF, and the name is assumed to be at least three characters long. Any caller with a shorter name would already have broken before the move.

No new test is needed, because this is a pure relocation. The existing search tests already check the behaviour: the pixel read back still tells loose files from archive entries, and extension-specific handling such as the OAF second frame and the broken BMP still shows up the same way. If they pass unchanged, the move kept the behaviour.